Several tests in the console runner test suite each create a QSignalSpy on ConsoleRunner::StartFailed and then never look at it. These spies check nothing, and a reader is left wondering whether a start failure is being verified or quietly allowed. The affected tests are mergedChannelsKeepOrder, lastOutputBeforeExitIsDelivered, exitOutcome, timersFireDuringJob, cancelEndsJob, grandchildDoesNotHoldJob and realCoderDecodes. They should be cleaned up so that each test states only what it actually checks. That keeps the suite honest and easier to maintain, and none of the behaviour being tested should change.

Each of the tests named in the task builds a ConsoleRunner and right away makes a QSignalSpy called startFailed that listens to ConsoleRunner::StartFailed. In these test bodies that local is never read again. There is no count check, no QVERIFY on it and no wait on it. It only records emissions and then goes out of scope. The outcome each test cares about is checked some other way: through the over spy on CommandOver, a Recorder, the ExecuteCommand return value, or runner.succeeded().

So the spy is dead weight. I can see two ways to deal with it. One is to make it mean something, for example by asserting startFailed.isEmpty() after the run. The other is to delete it. The tests already fail clearly when the child never starts, because they would see no output, no CommandOver, or a false succeeded(). realCoderDecodes even prints the output in its failure message. An extra assertion would mostly repeat what they already catch, and adding it to only some tests would be uneven. Deleting the spy makes each test say exactly what it checks. Any test that really needs to check start failure should have its own dedicated case, and I should confirm that the suite already has one somewhere outside these bodies.

The main edge case is whether creating the spy has a side effect these tests depend on. A QSignalSpy only connects a slot and stores arguments. It does not change how ConsoleRunner emits signals or when. The one subtle point is that a spy connected before other connections affects slot order, but it only records and never feeds back into the run. Removing it therefore should not change timing or event delivery in tests like timersFireDuringJob, cancelEndsJob or grandchildDoesNotHoldJob.

No production code needs to change. The QSignalSpy include stays, because over and other spies still use it. After the edit I will run the whole suite to confirm every test behaves exactly as before, that none of them relied on the spy, and that the compiler raises no warnings about unused variables.